When the group upload thread stops with rows still waiting, nobody can tell why. It may have no login token, the cluster center may have refused a batch, the post may have failed, or reading the rows to send may have failed. In every case the thread just suspends, so the operator sees uploads stop and has nothing to act on. The thread should remember why it last stopped, in words an operator can read, including what the center answered. The reason must fit on one message line and be cleared when uploading is resumed.

Today every failure path in UploadBatch and ReadAhead returns a bare false. That covers the selection that throws, an answer other than "\"OK\"", the exception around the post (which also calls SaveXmlCopy), and FillDataChange throwing. The no-token path in Execute calls SuspendSelf without a word. The thread counts BatchesSent and RowsUploaded, but nothing records a failure. So I want one string, FLastFailure, guarded by the existing FLock because the UI thread reads it while the worker writes it. A public LastFailure() returns a copy of it under the lock, and Resume clears it. After a Resume the string is empty until the next failure, which matches the header's promise about what it reports.

To keep the call sites as short as the `return false` they replace, I'll add a private Failed(why) that stores the text under the lock and returns false. Each failure then becomes `return Failed("...")`. I considered an enum of failure kinds, or making UploadBatch throw, but neither works well. The operator needs the specifics: the ChangeId bound n, the exception's what(), and above all the center's actual answer. An enum drops all of that, and throwing would change how Execute handles a false return. The no-token case in Execute calls Failed just before SuspendSelf. The post-exception message also says the batch's document is in LS2.xml. The ReadAhead failure must not say that, since its comment explains that LS2.xml is deliberately left alone there.

The center's answer can be anything, perhaps a whole HTML error page. So it goes through a small Shown() helper before it enters the message. Shown() keeps at most 200 bytes. If the cut lands inside a UTF-8 sequence, it steps back while the byte at the cut is a continuation byte (top bits 10). The loop only runs when the cut is short of the answer's end, and it stops at zero. CR and LF become spaces so the message stays on one line, and an empty answer reads as "（空）" rather than nothing. I also have to capture answer.get() once into a local, since I now both compare it and quote it.

Tests should pin down Shown() on several inputs: a multi-byte character straddling byte 200 is dropped whole, not split; embedded CR/LF become spaces; the empty answer gives the placeholder; and a short answer comes back unchanged. For the thread, a refused batch should leave a LastFailure that contains the n and the answer, and a later Resume should clear it.